On a desktop scaled to 150 %, the vehicle schema window looks blurry. The schema is drawn into a bitmap with one pixel per logical unit of the window, and Qt then stretches that bitmap by half again on its way to the screen. The rules across the bar area and the lettering come out smeared into grey bands. The schema should be drawn at the screen's own pixel density, so the screen shows the bitmap pixel for pixel and a one-unit rule stays crisp. This matters at posts whose desktops run at 150 %.

Today TVehicleSchemaForm paints into a bitmap whose size, I expect, is the window's logical size. When the screen's device pixel ratio is 1.5, Qt has to scale that image up to reach physical pixels. The result is interpolated rows: a black or silver rule one unit high turns into a two- or three-pixel gradient into the white beside it, and the text softens the same way. The cause is that the bitmap's pixel count ignores devicePixelRatioF(). The drawing code itself is probably fine in logical coordinates.

The fix I want keeps all the drawing in logical units, which is what the layout values such as Texts().ZeroLine are expressed in. The backing QImage gets allocated at the logical size times the widget's device pixel ratio and is tagged with that ratio, so QPainter maps the logical coordinates onto physical pixels itself. Bitmap() then returns an image of 362 by 306 pixels for a 241 by 204 window, with devicePixelRatio 1.5. The paint event draws it at the widget's origin, and Qt blits it unscaled.

The other way the code invites would be to multiply every coordinate by the scale inside the drawing routines. I'd rather not. It touches every line of the schema code, and the layout numbers that other code and tests read in logical units would stop meaning logical units. Setting the ratio on the image keeps those numbers as they are.

The bitmap has to be rebuilt whenever the ratio might change, such as on a resize, on Redraw, or when the window moves to another screen. At a ratio of 1 the behaviour should not change. Pens one unit wide become 1.5 pixels, and without antialiasing they land as one or two pixels. That is acceptable, but there must be no blended rows.

Testing needs care, because QT_SCALE_FACTOR only takes effect if it is set before the QApplication is constructed. I'll add a fixture that derives from DisplayWidgets. It sets the variable only when no application exists yet, then unsets it after setup and records whether qApp->devicePixelRatio() actually came out at 1.5. ctest runs each test in its own process, so there the test gets a fresh application. When all tests run in one binary, the application already exists and the test skips instead of failing. The new test needs QScreen, QTest, std::find/std::begin/std::end and std::getenv, so the matching headers have to come in with it.

The test should pin down several things. It builds a two-axle schema in a 241 by 204 form. It checks that the widget's ratio is 1.5 and that the bitmap is 362 by 306 at ratio 1.5. It checks that form.grab(), converted to RGB32 and tagged with the same ratio, equals the bitmap, which shows the screen receives exactly those pixels. Then it walks a column left of the axles, from the zero line down to near the bottom margin. Every pixel must be pure white, black, silver (C0C0C0) or light grey (EEEEEE), no silver run may be longer than two pixels, and at least two silver rows must appear, for the 5 t and 10 t rules. As an aid, an optional environment variable can name a folder where the test saves a screen grab for a person to look at.